The importer's group filter uses its own private reading of LIKE, separate from the one the rest of the program uses for filters. Patterns can therefore select different addresses during an import than they do elsewhere. A malformed pattern, such as an unclosed bracket, is quietly taken as literal text instead of being reported. Group selection on import should follow the program's single LIKE: case-insensitive, with * ? # and [..]. A bad pattern should be refused with the usual filter error before anything is opened. A Null group must still never match.

Today `Importer::matcherFor` returns an empty matcher for `AllGroups`. For any other group it returns a lambda that calls a file-local `likeMatch` on every row. That function is a hand-written Jet LIKE matcher. It treats `*` and `%` as any run and `?` and `_` as one character. It treats `#` as a digit and `[set]` as a set, with `!` negation and ranges, and it compares case-folded characters. When a `[` has no closing `]`, it falls back to matching the bracket literally. It also re-scans the raw pattern text for every group value it is given.

The trouble is that this is a second copy of LIKE. The program already has its own LIKE in `archive::LikePattern`. Two copies can drift apart in how they fold case, handle brackets and treat the odd cases, so the same group text can pick different rows here than in a filter. The silent literal fallback for an unclosed bracket also hides a user mistake instead of reporting it.

I will drop `likeMatch` and compile the group once with `archive::LikePattern::compile`, then call `matches` on each row. Compiling up front means the parse happens once per import, not once per row. It also means a malformed pattern fails inside `matcherFor`, before any matching starts. I'll update the comment on `matcherFor` in the header to say it throws `FilterError` for a malformed pattern. I'll keep the `!gr.isNull()` guard in the lambda, because a Null group never matching is part of the rule I'm keeping. `GroupMatcher` is probably a `std::function`, which must be copyable. To be independent of whether `LikePattern` copies cheaply or at all, I'll capture it through a `std::shared_ptr`. Copies of the matcher then share one compiled pattern. I could keep the pattern text and compile it on every call, but that repeats the work per row and only reports errors halfway through an import.

Because `matcherFor` can now throw, the order in `openSource` matters. Right now it calls `opener(path)` first, assigns `m_source`, and only then builds the matcher. A throwing matcher at that point would leave a freshly opened source sitting in `m_source` with the new `m_group` but a stale `m_matcher`. So I'll build the matcher first, set `m_group` next and open the source last. A bad pattern then leaves the importer as it was, with nothing opened. The same-archive check still runs before all of this, so its error wins over a pattern error.

Some behaviour may change at the edges. An unclosed bracket used to match literally and now presumably raises `FilterError`. The `%` and `_` wildcards and the exact range and negation handling now follow whatever `LikePattern` does. I still need to check that the callers of `openSource`, including the new batch import path, catch `FilterError` and report it sensibly instead of crashing.

Tests should pin down four things. A group like `A*` or `[AB]?` must select the same rows the program's filter would, regardless of case. A Null group must never match, while `AllGroups` must return an empty matcher. A malformed pattern must throw `FilterError` from `matcherFor`. And through `openSource`, a malformed pattern must throw before the opener is ever called, which a counting opener can confirm.